Large sheets use far more memory than their cell data needs. Each row of stored cells carries its own allocation and spare growth room, each cell entry is padded beyond what it holds, and a text repeated down a column gets a separate pooled copy for every cell. Memory use should come down substantially, above all for sheets of numbers and of repeated labels, with no change in behaviour. Reads, writes, erases, block writes, range text and copies must return exactly what they return today, and copies of a sheet should not carry leftover slack.

Today a `RowChunk` holds one `std::vector<Entry>` per row. `Find`, `Slot` and `Erase` binary-search that vector with `LowerBound`, then insert into it or erase from it. `Entry` is 16 bytes because an `int` column and a `CellType` sit in front of an 8-byte union. `Put` reuses the entry's pool slot when the cell was already text or a formula. Otherwise it takes a slot from `free_` or appends to `pool_`. So every text cell owns one pool slot, even when many cells hold the same string.

Three costs add up. Each row pays for a vector header, a heap allocation and geometric slack. Each entry pays for padding. Duplicate strings are stored again and again. Calling `shrink_to_fit` on each row would only trim the slack and would keep the header and allocation per row. One flat sorted array per chunk would make a mid-row insert shift the whole chunk. Instead I give each chunk one buffer and make each row a run inside it, described by `at`, `len` and `cap`. A row whose run ends at the end of the buffer grows in place. A row that outgrows a run elsewhere moves to the end with about half again as much room, capped at `Book::kMaxCols`. The run it leaves behind counts as `garbage`, and `Pack` rebuilds the buffer once the garbage would pass half of it. Rows written in order then simply append. `Entry` shrinks to 12 bytes: the column becomes a 24-bit field, the type 8 bits, and packing is set to 4. I still need to check that `kMaxCols` fits both in 24 bits and in the 16-bit `cap`.

Pointers become less stable than before, and the interface has to say so. `Row` now returns a span, empty for a row with no cells, instead of a nullable pointer. The comment on `Slot` must state that its entry stays put only until the next write to a row of its chunk. The non-const `Find` can forward to the const one. `Erase` works out the position from the entry's offset within its run. `ChunkForWrite` packs the previous chunk when a new one is created and the previous buffer's capacity exceeds its size by more than an eighth, on the guess that the earlier chunk is finished. The copy constructor packs any chunk that has garbage. `SetBlockCells` should call a `MakeRoom` over the block first. That call reserves exact room per row in one rebuild, and it skips the rebuild when rows already have room or when the added cells are fewer than an eighth of the chunk's live ones.

For texts I add a per-slot share count and a small hash-indexed cache of recently pooled texts. `Pool` reuses a cached slot only when that slot is live, holds text and matches the string exactly. Formulas are never shared. Because a slot may now be shared, `Put` must always `Release` the old entry rather than overwrite its pool slot in place. `FreePooled` frees the slot only when its count reaches zero. When the store empties, `MarkRow` has to clear the counts and reset the cache along with the pool.

Callers outside this file need updating too. `RangeText` walks the span with raw pointers. The header changes `RowCells` to a span and adds `ConstRowCells`. `PutRowNumbers` in the header probably needs rewriting on top of `Grow`.

A test should compare the store against a plain map of cells under every order of writes. It should cover rows written in order across several chunks, columns inserted in front of, inside and behind existing runs, random writes, block overwrites across gaps, heavy erasing down to empty rows and chunks, and a copy. Each stage should check `ForEachIn`, `Find`, `LastRow` and `LastCol`. A check that overwriting one of several cells sharing a text leaves the others intact would also be worth having.